The device listing and the serial source still use std::filesystem directly, and the listing reaches into the sources header just to get the HID device record. Path handling should stay inside the device-discovery code, so other parts build without <filesystem>, with no change in behaviour.

Today SystemRoot hands out std::filesystem::path values, so every caller of sys(), dev() and proc() needs <filesystem>. In list_devices I build the hidraw by-id directory with path operators and take each HID device's file name through std::filesystem::path. I also include sources.h only for HidDevice and list_hid_devices. I plan to have SystemRoot keep a string prefix with its trailing slashes removed, empty for "/", and return plain strings. by_id_links then takes a string. HidDevice and list_hid_devices move into devices.h. In this file the file name becomes the part after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept.

The serial source needs the canonical tty name too, so I give devices.h a node_name helper instead of letting it call canonical itself. Inside devices.cpp, the places that still compose paths either wrap the strings in fs::path or join them with string concatenation.

Tests should check that an unset, empty or "/" QUARN_SYSTEM_ROOT still resolves to /sys and /dev. A root given with a trailing slash should give the same paths as one without. HID devices should still sort by their by-id links, and the serial latency hint should still appear.